The transfer timeout for downloads is applied one request at a time. The version-list fetch and archive downloads each have to remember to set it, so a request that forgets can hang forever with no data. Every transfer a network manager makes should fail after the configured period of silence.

Right now Downloader::startDownload checks whether transferTimeoutMs is positive and, if so, calls setTransferTimeout on each QNetworkRequest before passing it to manager.get. MainWindow::requestVersionList repeats the same guarded pattern using Downloader::defaultTransferTimeout(). The timeout belongs to the request, so any new request path has to copy the guard. QNetworkAccessManager has its own setTransferTimeout, which every request it issues inherits. So I set it once on the Downloader's manager in the constructor and drop the per-request code. I do the same for networkManager in the MainWindow constructor.

I don't need the positive check anymore. The manager-level setter takes zero to mean "no timeout", and my understanding is that a negative value also disables it, though I should confirm that in the Qt docs. The constructor reads transferTimeoutMs, so I need to check that the member is initialised before the constructor body runs. If it can be changed after construction, the new value would never reach the manager, so any setter for it probably needs to update the manager as well. A test should stall a server after the headers and confirm that both the archive download and the version list fail once the timeout passes.